Each birthday schedule build writes its link table and print list into process-wide globals, and every test and window shares them. The two lists should belong to the one program object, so that each program run, and each test, has its own pair and no hidden static state.

Today this header declares two free accessors, ProgramLinkTable() and BirthdayPrintList(). They probably return function-local statics. TfrmDisp::BuildSchedule stores every link entry into the first and overwrites the second, and the tests read them back the same way. Since they are globals, a second program object or a second test inherits whatever the last build left. That is the same problem the birthday windows and the print command have as statics in the window file. I want the lists to be an ordinary value owned by the program object, alongside the windows it already owns.

So I'm replacing the accessors with a plain struct holding a LinkTable and the print list. The comment about two lines per person in calendar order stays. The Program class holds one and hands it out through Lists(). The birthday window reaches it through its BirthdayWindows family rather than through a global. The gift and greeting links that look addresses up in the table probably still call the old accessor and need a look. The test that checks each build fills both lists should read them from the program. It should pin the gift URL for index 8 and the eight-line print list.